The screenshot camera used by the dialog and panel screenshot tools lives with the test support helpers, in the test namespace, even though it only produces documentation images. It should belong with the documentation screenshot tools, so that test support holds only test fixtures and the tools' dependencies are clear.

Right now the dialog-screenshots tool takes its camera from "support/ScreenshotCamera.h" and builds a test::ScreenshotCamera on the output folder after making that folder. The panel-screenshots tool does the same. The camera is not a test fixture, though. It writes documentation images into the folder passed on the command line, so keeping it in test support and in the test namespace mixes doc tooling with test helpers. The fakes these tools use, FakeEngine, FakeTray and ScriptedPrompts, really are test doubles and stay where they are.

I'll move the header beside the screenshot tools and include it as "ScreenshotCamera.h". I'll put the class in a docs namespace and update both tools to build docs::ScreenshotCamera. The class's own source file, its namespace declaration and the build rules that compile it and set include paths will probably need the same move, and I still need to check that. I'll also search for any other users of test::ScreenshotCamera. Nothing about how it behaves changes. A check that both tools still build, and still write their images into the given folder, is enough.